In the report designer, arrow-key nudges snap to the grid, so a selected object can only move in whole grid steps and can't be placed finely by keyboard. There is also no way to line several selected objects up with each other. Keys should move objects by their own step, unsnapped, with a run of presses undone as one step. Users should also be able to align the selection's left, centre, right, top, middle or bottom to the first selected object.

Today moveSelection does two jobs. It snaps the first selected object's new left and in-band top through snapped(), and shifts the others by the same amount. It also guesses whether a call came from the keyboard: a delta whose manhattanLength is at most 2 * max(1, gridStep) gets MergeKeyMove, so presses in a row merge into one undo step. Because of that snapping, a key press always lands on the grid, and fine keyboard placement is impossible. The size-based guess is also fragile, since a small mouse drag would merge the same way. I'll move the body into a private moveBy(delta, snap, mergeId). moveSelection calls it with m_snap and -1. A new nudgeSelection calls it with no snapping and MergeKeyMove. Snapping then takes a step argument, where a step of 0 leaves the value unchanged. The clamp to x ≥ 0 and the band placement through place() still apply to nudges. I'll also add selectAll, which will likely be bound to a key.

For alignment, alignSelection(Edge) does nothing with fewer than two selected objects. It anchors on the first selected object's geometry and moves each object via changeSelected, so the whole alignment is one undo step. Geometry is band-relative, so vertical alignment works within each object's own band. It clamps negative positions to 0.

The tests should pin down several things. Three 0.5 nudges from 10 give 11.5, as one undo step. Right-aligning to the first selected object puts the others' right edges at 100 and leaves the anchor untouched. Top alignment can be undone back to 5.